The chat's send button is not covered by our readable-button checks. Nothing confirms that its white title on its own blue meets AA contrast (4.5:1) in every state, or that a disabled send button looks plainly unlike a live one. Nothing confirms either that holding it down visibly changes it. A press that looks like a shade of difference, or none, leaves the user unsure the tap registered. The send button should join the other button looks under the same rules, and it should look clearly held while pressed.

The readable-buttons test runs every entry in kLooks through the same checks: title contrast in each state and a disabled look distinct from every live one. Each entry builds a Host that owns a widget and points at the button to read. The existing looks are the standard, grey, row edit and row delete buttons. The chat's send button lives inside ChatKeyBoardView, so the natural way to cover it is a host that builds that input bar at a realistic size. I will use 320 by 45 and point at btnSend(). That way the button is read as the bar actually renders it, not recreated on its own. Its flag in kLooks is false, matching the swipe buttons rather than the styled ones.

Contrast alone doesn't cover pressing. A pressed state could pass 4.5:1 for its title and still be nearly the same blue as at rest. So I want a separate test that renders two fresh send buttons, one Normal and one Pressed. It takes each background through coloursIn and requires the contrast ratio between the two backgrounds to be at least 1.5, roughly the gap between white and a light grey. Comparing backgrounds rather than titles is the point, because the title stays white.

Using separate hosts avoids state leaking from one render to the next. The failure message should name both colours so a regression shows what the held blue turned into. If the send button's stylesheet currently lacks a pressed rule, the style will have to change too. That still needs a look once the test runs.